Computing a waveform overview is slower than it should be on long recordings. Every value goes through a function call and then writes two bytes straight into the block, checking the block's room and going through the handle each time. Overview computation runs over every tick of the audio, so this per-entry overhead adds up. I want overview building to be noticeably cheaper per entry. The finished block must be byte-for-byte what it is today: same entries, same count field, same trimming. A block that cannot grow must still be disposed and leave the state's block as 0.

Right now `PutEntry` handles one entry at a time. It compares `count * 2 + kOverviewHeaderBytes + 2` against `capacity` and grows the block by `kOverviewGrowBytes` with `SetHandleSizeWithReserve` when there is no room. If growth fails it disposes the block and clears `state->block`. Otherwise it dereferences the handle through `BlockBytes` and stores the two bytes. `AppendOverviewEntry` is an out-of-line call even when all it does is append one in-range value for one tick, and that is almost always the case. So the hot path is a call, a capacity test and a handle dereference for every two bytes.

My plan is to gather entries in a small fixed stage inside `OverviewAppendState` and copy them into the block a batch at a time with one `memcpy`. The block will still grow in `kOverviewGrowBytes` steps. At flush time I loop the capacity up until it covers `kOverviewHeaderBytes + count * 2`, so a single flush may take several steps at once. The one-tick, in-range case becomes an inline function in the header that writes into the stage directly. It falls back to the out-of-line routine, which I rename `AppendOverviewTicks`, for multi-tick spans, values out of range, or a full stage. I considered just making `PutEntry` inline and keeping the direct writes. That would still leave the capacity check and the handle dereference on every entry, so I am not doing it.

There are edge cases. `FinishOverviewBlock` has to flush before it sets the count and trims, and it must bail out if the flush fails. A growth failure is now noticed at flush time rather than on the entry that overflowed. The staged entries are lost along with the block, and `staged` must be reset. `lastTick` keeps advancing just as it would have, but `count` also takes in the staged entries that are lost, where it used to stop at the entry that overflowed. `FlushStaged` with nothing staged should report only whether the block still exists. The block's contents now lag behind `count`. Any caller that reads the block in the middle of a computation, or treats a non-null block as proof the entries fit, needs to flush first. That is why I am exposing a public flush function. The callers still need a look. The state also gets bigger because it carries the stage, so any copying or stack use of it deserves a check.

A test should build the same sequences both ways and compare the finished blocks byte for byte. The sequences should cross the 512-entry stage boundary, mix silence runs with multi-tick spans, and include values with high above 255 or low above high so they take the slow path. The test should also confirm that the inline fast path stores what `AppendOverviewTicks` would store for the same value. Finally it should force a growth failure and check that the block ends up disposed and 0.